The vehicle plan's floor drawing does not say which places the first vehicle's pallets actually occupy, and its caption does not say what limited the count. Every place on the floor looks the same whether it is filled or not. The drawing should mark only the places the first vehicle's pallets take and name the limit in its caption: payload capacity ("грузоподъемность") or floor ("пол"). A user can then see at a glance why a trailer carries 24 pallets rather than 33, and how many places a small order or a two-tier load uses.

The plan already works out how many pallets go into a vehicle, how many vehicles an order needs and how many pallets ride on the last one. The drawing is probably built from the floor layout alone, so it shows every place the floor can hold and not how many are loaded. I want the drawing to come from the plan itself, carrying the floor's places, a count of loaded places and caption texts. Both the count and the reason for the limit are facts the plan has already decided, so the drawing should take them from the plan rather than work them out again.

The loaded count has to stay a count of places, not of pallets. With two tiers, 66 pallets stand on all 33 places, so the count is pallets per vehicle divided by tiers, capped at the floor's places. With an order, the drawing shows the first vehicle. A 7-pallet order in a 20ft container loads 7 of its 11 places, while the caption still gives the vehicle's capacity, 11 pallets, limited by the floor. When payload is the limit, 24 t over 985 kg pallets gives 24 of the trailer's 33 places, and the caption names "грузоподъемность". Russian plural forms ("поддона"/"поддонов") also have to come out right for 33, 24 and 11.

The test should pin all three cases: the loaded count, the size of the placed set (which stays the full floor), and the exact caption line for the payload and floor limits. The tiered case needs only the count, to guard against counting pallets instead of places.